When a program cannot attach the shared measured-values block, it prints a terse "ERROR in ..." line and quits with code 0, as if it had succeeded. The user cannot tell which object is at fault, why, or what to do about it. Scripts also cannot tell a failed attach from a clean run. The program should print one line that names the block, gives the reason, and says what to do. It should also exit with a distinct non-zero code. The display program should be able to show the same message in a dialog.

Today InitSystemResources returns -1, -2 or -3 and calls RequestQuit(0). Because of that, both the writer and the display end as though nothing went wrong. The only text is a HookPrintf like "ERROR in Getting Shared Memory". The reason never reaches the user: another user owning the block, permissions that let others write it, a block held by another program that stays empty, or a size too small for the channels. I'll declare a shared exit code in this header, MeasExitNoBlock = 4, so every program and test uses the same number. I'll also declare a function that returns the last refusal text, split into three parts: what failed, why, and what to do. The parts are joined by a caller-chosen separator. A space fits the console, and "\r\n" fits the benchdesk ShowMessage dialog. That way the GUI does not have to re-derive the reason itself.

The header comment on InitSystemResources needs updating. -2 now also covers a refused block, and all three failures now print a line and quit with the new code. The text is stored under a mutex, because the display probably reads it from a different thread than the one that attached. Tests should check three things. The stderr line must equal "Error: " plus MeasAttachRefusal(). The quit code must be MeasExitNoBlock. And each case needs its own reason text, for example "it belongs to user 65534" or "other users may write it (mode 0666)".